The quarantine step in file operations still returns a hard-coded English message, "could not allocate private source quarantine", when it runs out of attempts to pick a free quarantine name, so that message never reaches users in their own language. Surrounding fileops code is moving its errno text helper and its English messages in the same direction. This step should follow: the message should go through the translation catalog, and errno text should come from the shared helper.

Today quarantine_source tries random quarantine names under the parent and renames the source to one without replacing anything. An error other than EEXIST becomes errno text from system_error_text in fileops/system_error.h. If every attempt hits EEXIST, it returns a fixed English string. The same cleanup is happening in the staging allocator and the move code, where the errno text helper now comes from a sys module and messages go through i18n::t. So here I include sys/system_error.h and call sys::system_error_text explicitly instead of relying on the fileops namespace. I also swap the literal for i18n::t with a new key, files-error-quarantine-unavailable, following files-error-staging-unavailable in the staging allocator.

The retry logic, the EEXIST check and the rename stay exactly as they are. Only the headers and the message source change. The new key still has to be added to the translation catalogs, and I should check whether the old fileops header has any other users. A test should inject EEXIST on every attempt and check that the result is the translated text, not the old English literal.